Help pages are built from text files and shown in the help window, which does not clip its text. A page whose lines are too wide or too many spills past the window's text area, and nothing notices until someone looks at it on screen. This matters more now that the help set is growing, with new weapons and hints pages. The build should reject any help page that would overflow the help window's page area, naming the page, the line number and the text of the offending line.

Right now SCREEN_HelpPage reads the page's text file, turns it into output lines and stops only when the result is empty. Nothing checks how that output will lay out in the window. The window's page field is a TEXT holder at 12,26, and I'm setting it to 296 by 147 (up from 144). It uses MEDIUM_FNT. So I want the generator to know that area and fail when text leaves it. Checking while the source file is read would be brittle. Checking the finished bytes is better, because that is exactly what the window will interpret.

My plan is to walk the output one newline-terminated line at a time, skipping '\r', and keep a pen position. TEXT_POS sets x and y, TEXT_RIGHT adds to x, and TEXT_DOWN adds to y. TEXT_COLOR and TEXT_IMAGE are passed over. Every other line is treated as printed text. It fails if x plus the line's width in the "medium" font goes past 296, or if y plus the font height goes past 147. After that check, y advances by the font height plus 3. I'm assuming 3 is the window's line gap, and that needs confirming against how the help window actually advances. A command is recognised by sscanf of the first word, and its numeric arguments are required: TEXT_POS needs both, the others need one. A malformed command line therefore falls through and gets measured as text, which errs toward flagging it. A trailing line without a newline is not measured, so it's probably worth making sure flush always ends lines.

The size constants duplicate the window definition, so the two have to be kept in step. The pages list is also growing to nine entries, with matching layout entries. A test should show that each shipped page passes. It should also show that an over-long line and an over-tall page both fail with the right line number, and that a TEXT_POS placed near the edge is taken into account.